A bitmap drawn by DrawBitmapTurned at angle 0 comes out a quarter turn away from the orientation the rest of the game assumes: its texture corners sit at the wrong angles around the centre. At angle 0 the bitmap's top edge should run down its right side, so the top-left texel corner appears up and to the right of the centre. Turned sprites and markers should face the right way.

DrawBitmapTurned places four corners around the centre at fixed angle offsets from the turn. Today the table is -1536, -512, 512, 1536, with a comment calling them top-left, top-right, bottom-right, bottom-left. That assigns texture corner (0,0) to -1536. The convention the callers expect puts (0,0) at -512, a quarter turn (1024) later, so every turned bitmap is off by that much. Rotating the table so (0,0), (w,0), (w,h), (0,h) take -512, 512, 1536, -1536 fixes the mapping without touching the sin/cos lookups or the fitting loop that shrinks the scale until the corners fit the clip. Adding 1024 to the angle at each call site would also work, but it would spread the same correction over many places, and the table is where the mistake lives. I will also rewrite the comment so it states which texture corner goes to which angle.

For a test, I make a 16x16 bitmap whose top-left 8x8 quarter alone has colour 1, and draw it at scale 1 and angle 0 onto the centre of a 64x64 panel. The colour-1 pixels should fall only in the top-right 32x32 quadrant, with the other three quadrants free of them. I require more than 50 hits there rather than an exact count, so edge rounding does not matter. SinCosTables::Build has to run first.